The token pacing that keeps calls within the hub's per-token rate window only knows about calls made inside one process. When the same user runs several processes against the same token, each keeps its own window, and together they can go past the limit and draw 429s. The window should be kept across all of this user's processes.

The pacer today holds per-token state in memory: the times of recent call ends and any wait a 429 imposed. Nothing outside the process sees that state, so a second process sending under the same token starts with an empty window. To share the window, I want a small record file in the runtime folder that every process reads and rewrites whole, one at a time. The Windows layer already opens this user's own files for append and for whole replacement. Replacement moves a new file into place, though, and that doesn't suit a record many handles keep open and rewrite while locked. So I'll add openOwnFileForUpdate, which creates the file when it is missing, with the same ownership check and private access. I'll also add lockWhole and unlockWhole over the whole range with an exclusive LockFileEx that waits, readWhole with a byte limit, writeWhole that truncates with SetEndOfFile, and closeFile.

The tricky points: writeWhole must leave nothing of a longer earlier content behind, and it must fail rather than spin when WriteFile writes zero bytes. readWhole must start at offset 0 and stop at the limit. A test should open the record twice and check that a new record is empty and that the lock keeps the other handle out. It should then check that the other handle reads what was written after the unlock, that a shorter rewrite replaces the longer one, and that a limit of 1 gives one byte. On the pacer side, a process that cannot reach the record should probably keep the window alone and say so once. The HTTP call's retry loop is also moving behind a single send helper, which still needs a look.